The digit style and the fourteen colour settings are each handled case by case in several places. The DDE item list, the window accessors, the poke handlers, the published item texts and the layout switch all repeat the same facts about every setting. Adding or changing a setting means editing many parallel lists that can drift apart, and the digit style already behaves differently from the colours. I want every colour and digit-style item to work the same way from one description of the settings, with the same item names and order, the same echoes and the same error texts.

Today each of these settings is written out by hand again and again. DdeSysItemNames spells out every item name literally, from DspDigitsST to ScnAxis. tMainRemote has GetStyle/SetStyle for the digit style, plus two fourteen-case switches mapping tColorSetting to the window's fields. InitDdeServer pairs each colour item with its own Write function. PublishColorSetting in the remote builds the item text itself with ColorSettingIsLed, LedColorName and ColorName. PublishDspDigitsST is a separate path that only publishes styles up to 3. The poke handlers differ too: the colour pokes send the numeric index to the macro command, while DspDigitsST sets Style to dsnDot directly on an empty poke.

The cause is that there is no single place saying "this setting has this item, this macro keyword, this palette, this factory value". So I will describe the settings once, as rows of kColorSettings in a ColorSettings model. The digit style becomes one more row, with a style palette, instead of living beside the colours. Then each consumer loops over the table. DdeSysItemNames emits the fixed leading names, then one name per row, then the trailing ones. InitDdeServer drops the fifteen per-item entries from its handler table and binds every row's item to a single WriteColorSetting(setting). The remote's Get/SetColorSetting collapse into one call to w_.ColorSettingValue, which returns a reference. PublishColorSetting just forwards to the window. The six Display_* forwarders also give way to one SelectLayout(n), and WriteLayout calls that instead of its switch.

I could keep the switches and only share the naming helper, but that leaves the field mapping duplicated between the window and the remote and the digit style still special-cased. A reference-returning accessor on the window keeps the mapping in one place. The Get/Set pair on the remote then becomes trivial, and GetStyle/SetStyle can go from tMacroHost.

Several edge cases need care. The order of rows must match the old item order exactly, or the published item list changes. The new binding loop dereferences conv.item(...) without the null check the handler table uses. That is only fine because every row's item is in DdeSysItemNames, so the table and the list must stay tied together. For an empty poke, the digit style has to keep its old behaviour of setting and applying the factory value even when it is already set. FactoryWithoutArgument covers that by running the keyword with no argument. Colours now pass the echoed name rather than the number. I need to confirm each macro command accepts a name, and an LED colour name for LED settings. The old pokeColor converted the index with AnyColorToLedIndex for the echo, so ColorSettingText must produce the same LED name. Unknown text must still give UnknownDigitsStyle for the style and UnknownColor for colours, which ErrMsg::UnknownValue decides from the row's palette. Publishing must still skip out-of-range values, as PublishDspDigitsST did for styles above 3, so ColorSettingText reports failure and nothing is written.

Elsewhere, the header's tColorSetting enum, ColorSettingItem and ColorSettingIsLed move out of the macro language into the settings model. The MainWindow declarations lose the per-item Write and Publish functions, and the macro-side colour commands should probably read the same table. The ColorNames include here goes away, and initializer_list comes in for the small latin1Names helper.

Tests should pin down that DdeSysItemNames returns the identical list in the identical order. For every row, an empty poke should yield the factory value's name as the echo. A valid name should round-trip into the field and back into the item text. An unknown name should yield the right error text for style versus colour. An LED setting should echo an LED name. An empty DspDigitsST poke should still reapply the dot style. Every layout number should reach SelectLayout.